In the app tests, the two quit tests that need a changed note which cannot be written (one for a user quit, one for a signal quit) each build that note by hand. Each loads a "Stuck" note from Documents, points its file at a path under a folder that does not exist, and marks it modified. The copies can drift apart, and any further quit test would need a third. I want that setup written once so the tests read by intent, and I want each test to keep checking the same things it checks today.

Right now aUserQuitStoppedByANoteItCannotWriteSaysSo and aSignalQuitThatCannotWriteANoteSaysSoOnce repeat the same lines. Each writes "s.qpxml" with "Stuck" into Documents through WriteNoteFile and loads it with XMLmodule::LoadQuillpad. It then hands myFileMenuItem a FolderItem at "gone/s.qpxml" and calls setModified(true). The only detail that matters to either test is the path that cannot be written, because the assertions after the setup use `gone`. The duplication comes from there being no shared fixture helper for "a note that no quit can save".

I'll add a private helper on TestApp next to dialogs() that takes the unwritable FolderItem and returns the NoteWindowClass pointer. I'm taking the target as a parameter rather than building "gone/s.qpxml" inside the helper, because the tests still need `gone` themselves. Passing it in keeps the path in the test, where its later uses are visible. The helper must only touch the window if LoadQuillpad returned non-null. The callers still do QVERIFY(w), so a failed load reports as a clear test failure and not a crash inside the helper. The call order stays as it is today: set the file data first, then mark the note modified. I'll give the helper a short doc comment saying the note is changed and that its folder is gone.

The writer code elsewhere is being reworded around a single per-step failure message, but these tests only match the warning with the pattern "could not be written". That part of the signal test stays as it is: one warning ignored before the loop and one more ignored on each of its turns. Neither test's assertions change, so passing exactly as before is the check. Both must still see Quit() return false with HasQuit() false, and the signal test must still say so once.